When one received chunk holds a good frame followed by one whose length is 0 or above the limit, the decoder marks itself failed while handing out the good frame. The bad length should instead be reported only when next() reaches it, with ready() and insideText() agreeing.

Today next() calls checkFront() right after it consumes a frame. If the following length is bad, failure_ is set while kFrame is still being returned. A caller that checks failed() after each frame then sees a failure tied to the frame it just got. Meanwhile ready() and insideText() only compare the buffered bytes with the front length, so they rely on failure_ already being set to handle a bad length. I will drop that post-consume check and have next() test the front length itself: 0 gives kEmpty and above maxLength_ gives kTooLarge, both stored in failure_. I keep the check when the first 4 bytes are fed, so an oversized text is still refused before any of it is kept. ready() has to count a bad front length as ready, and insideText() has to say false for it. I will also update the header comments.

Tests should feed one chunk holding a valid frame followed by a zero-length header, and another followed by an oversized header. After the first next(), they check that the text is correct and failed() is still false. They then check that ready() is true and insideText() is false, and that the second next() returns the right failure. A length of exactly maxLength_ must still decode.